When an old-type boot loader refuses the last block of the image, garbles its answer, or does not answer at all, the programmer logs "Given all" and ends the transmission without sending that block again. The device is left with an incomplete image. The last block should be sent again until it is accepted, like every other block.

Today blockStep ends the run once F->pos() >= F->size(). That only says the file was read to its end. It says nothing about whether the boot loader took the block. With a 264-byte image in an old-type run, block 1 is read and sent, and the loader NAKs it. The next pass through the loop sees the file exhausted and declares "Given all", so the resend never happens. I want the end test for old-type runs to count accepted blocks instead: the run is done when run.blockCounter * firmware::kOldBlockData reaches F->size(). I assume blockCounter advances only on acceptance, and that is worth confirming. The product needs a qint64 cast so it compares cleanly with the file size.

New-type runs keep the file-position test. This also covers a run that switched to new-type after its last old-type block was read. The existing test that asserted the early end is now wrong. It should be replaced by one that covers refusal, garbage and silence. For each case it should check that block 1 is resent byte for byte, that "passed 1 block" comes before "Given all", that exactly four packets go out including the end frame, and that the loader receives the full image.